pitchLabel is a rendering detail of the app screen, yet it is declared in the public header and tested on its own. It should become private to the screen, with its three-character behaviour still covered by tests that go through what the screen actually draws.

At present pitchLabel sits just after the anonymous namespace in the screen source, and its declaration in the header exposes it to every includer. Its doc comment lives in that header, and a standalone PitchLabel test calls it directly. The only caller is the screen's cell drawing, so the function has no reason to be part of the interface. I'll move the closing of the anonymous namespace below the function and carry the comment ("5  ", "-12", "99 " above 99) over to the definition. Then I'll drop the declaration from the header.

The direct test can no longer reach the function, so the clamping cases need to go through the screen instead. In the instrument-row test I'll give kick cells pitched 250 and -2147483648. The drawn row should then read "#99" and "#-99", which pins both the clamp above 99 and the INT32_MIN edge without a public hook.